The char-list save benchmark builds its own large CharList.ini in a local helper struct: 200 lists of 512 entries each. Other benchmarks that need the same big list file would each have to copy that generator. The big list file should be defined in one place, so every benchmark measures against the same data and a change to its shape only has to be made once.

Today this file defines kLists and a ListFile struct in its anonymous namespace. ListFile owns a QTemporaryDir, builds a [List] index of 200 items, then 200 [List N] sections of 512 Chars entries each, and writes the whole thing to CharList.ini. Both BM_CharListSave and the BM_PlainWriteOfTheSameBytes baseline construct it. Moving the struct into a shared benchmark header, ListFileFixture.h, as benchfixture::BigList is the least invasive choice. Both benchmarks only use its path, so the call sites just change type. With the struct gone, the QTemporaryDir include can go too. QFile stays, because the baseline still reads the bytes.

The generated content must stay byte-for-byte identical, or the timings stop being comparable with earlier runs. The header's CMake wiring probably needs a look as well. In the tests, the same idea gets read and write helpers in testsupport, which now backs IniFileBatchTest's Put and Get. WriteBytes also checks that the write was complete. There is nothing new to test beyond checking that the benchmarks still build and run, and that the plain-write baseline still reads a non-empty file.